The tray update payload decoder calls the generic record-reading helpers unqualified. That lookup is fragile: it depends on whatever names happen to be visible where the decoder lives, so it can break the build or bind to the wrong helper. The decoder should always use the library's own helpers, with decoding behaviour and error text unchanged.

Today `decode_tray_update_payload` first rejects arrays shorter than `kRequiredCount` with an "invalid length … expected struct … with N elements" message. It then hands `read_record` a table that maps "recording" and "paused" through `read_into` and "elapsed_secs" through a lambda that runs `decode_u64`. Both helpers are named without qualification, so which function gets picked depends on the using-declarations and overloads visible in this file. The arguments are `Json`, a string constant and a braced initializer list, so argument-dependent lookup may not reliably find the kavro functions. Another `read_record` or `read_into` could also end up competing. I'm inferring which of these actually bites, and I still need to confirm it against the headers.

The smallest fix is to qualify both calls as `kavro::read_record` and `kavro::read_into`. The alternative is adding a file-wide using-directive, but that would widen the ambiguity rather than remove it. The field names, the lambda, the `decode_u64` conversion and the length check stay as they are. Rewrapping the error-message concatenation changes no text. A test should decode a well-formed record and check all three fields. It should also check that a too-short array still returns InvalidArgument with the same message.